TA1 should report problems in the order users expect and leave consistent state behind. When a column's dtype cannot be read, the error about it should come first, not an error from expanding the transform's datatypes. When fitting with apply_all, the transform should hold a defined colids_ from the start of the search, not a stale or missing value if the candidate reduction fails. TA1's output for functions that return several columns must stay exactly as it is, while TA2's block handling is tightened alongside.

Today ta1_feasible builds the DtypeTexts and then calls resolve_basic_datatypes on self.datatypes before any column's dtype text is touched. If a dtype is unreadable and the datatypes are also bad, the user sees the datatypes error, which hides the real cause. Reading texts.text_object(0) first surfaces the dtype problem at once. TA2's feasibility helper gets the same line, so both transforms fail the same way. The early return for a zero count stays ahead of it, so no column is read when there are none.

In the apply_all branch of fit, colids starts as None but is only stored later, probably after reduce_count_of_candidates_from_search_space_descriptor has run. If that call raises, colids_ keeps whatever an earlier fit left, or does not exist. Storing None on self.colids_ right away makes the attribute defined and fresh for this fit. I assume it is still overwritten with the reduced colids further down, which needs a check.

The shared helpers cleaned_block and exec_columns now take a shape. TA2 moves to a trailing axis so that a multi-valued result fails the join. TA1 must pass the Columns shape at both call sites, the pooled path and exec_tr, so its existing as_column_block behaviour is unchanged. Tests should pin down three things: the dtype error wins over a datatypes error, colids_ is None when the reduction raises, and a TA1 function returning several columns still yields the same new columns.